When the program starts with its draw screen on a screen that never gets shown, for example on another virtual desktop, it stays half-started forever: the other windows are never created. Start-up should complete on its own even when no first frame ever comes.

Today AppRoot, when built with Start::AfterFirstFrame, creates only the DrawScreen and installs itself as an application event filter. The rest of the start-up waits for that filter to see the screen's first frame. If the window is never exposed, that frame never arrives, so finishStartUp never runs and the prize list, name list, settings and the other windows stay absent. I'll keep the first-frame trigger, so the window still paints before the heavier work, and add a fallback: a single-shot QTimer owned by the root that calls finishStartUp after a fixed latest delay of one second. This is simpler than trying to detect whether the window is on a hidden desktop.

Both paths can now fire, so finishStartUp must tolerate a second call and do nothing once finished. That needs a look, as does whether the event filter is removed afterwards. Parenting the timer to this means it won't fire after the root is destroyed. For Start::Now I return early, so no timer is armed. The tests should check two things. With the window shown, the first paint still happens before start-up completes. A root whose screen is never shown reaches startUpFinished within a few seconds and has its lists created.